Every child whose standard output we pipe gets the large pipe buffer, including small listings such as the attachment count that runs before each remux. Each of those large pipes counts against the user's pipe-buffer quota. Over a long batch the quota runs out, and then every new pipe the user opens shrinks to one page. Only an output that is collected whole and may be large, like the probe's report, should ask for the big buffer. Small collected outputs should use the system's default. Collecting should also drop standard error instead of keeping it in memory.

Right now `start_child` pipes standard output with `make_pipe(PipeSize::roomy)` in every case. The comment claims standard output is piped only for the probe's report, but that is no longer true. The remux path counts attachments through `run_draining` too, so every remux in a batch takes a 1 MiB pipe. The quota note in `make_pipe` already says why that hurts: once fs.pipe-user-pages-soft is spent, every other pipe of the user gets one page. The choice of size has to come from the caller, because only the caller knows whether the output will be large and collected whole.

I'll make `PipeSize` public in the child header and document the quota reasoning there. I'll add an `output_size` field to `ChildWiring`, defaulting to standard, and have `start_child` pass it to `make_pipe`. Standard error always stays at the standard size. `run_draining` gets an `output_size` parameter, and I'll default it to standard so that the existing three-argument calls keep their meaning.

`run_capturing` kept both streams whole, and its only users are probably the tests. Real callers (the probe, the attachment count) already drain by hand with `discard` for standard error. So I'll replace it with `run_collecting(arguments, size)`, which keeps standard output, discards standard error and returns the wait status. The probe then becomes `run_collecting(..., PipeSize::roomy)`. The caller names the size explicitly, so a small listing never gets a roomy pipe by accident. Adding a flag to `run_capturing` would have kept the unused error buffer and left the default unclear. The attachment counting is moving into a stream-listing unit elsewhere, and I still need to check that it asks for the standard size.

In the header I'll also make the `ChildProcess` comment honest. Both `wait()` and the destructor close the pipes first, so a child writing to a full pipe gets a failed write. ffmpeg ignores SIGPIPE, so it carries on to its end and the wait lasts until then; a program with SIGPIPE at its default ends at once. The comment currently says the destructor alone closes them and implies the child always ends on SIGPIPE.

That affects `NoPipeEndLeaksIntoAChild`. It starts `sleep 5` and kills it at the end, but if an assertion fails before the kill, the destructor waits out the sleep. The test only needs our read end of the first child's pipe to be open while the second child runs. The first child's life doesn't matter, so `true` is enough, and the explicit kill goes away.

For the tests, the megabytes test moves to `run_draining` with counting sinks. Three plus one million bytes on standard output and four million on standard error, interleaved, must arrive in full without stalling, followed by a successful status. This proves draining both streams at once still works. The null-device test should also write to standard error and check that the collected output is still exactly "1:3\n", which pins the dropping of standard error. The killed-child, missing-program (ENOENT message), argument and signal-mask tests switch to `run_collecting` with the standard size and keep their expectations. Whether the kernel actually grants the roomy size isn't something a test can rely on, since the system may refuse it and the default then serves.